The game object exposes its whole state as public, writable fields: the piece table, the list of solutions, the current row and column, the count of piece kinds, the show-code flag, the game log and the finished flag. Any caller, including the task tool and tests, can change them behind the game's back and skip the events that keep the window in step. Outside code should only read that state. It still needs ways to pick a grid cell and to place a piece at given coordinates, optionally marking it used, through the game itself, so that the window stays consistent.

Right now the game class declares the table, Reseni, AktRadek, AktSloupec, PocetDruhu, UkazKod, LogHry and HraDokoncena as public members. Only the event handlers are meant to change them. BVyhodnotMouseDown sets UkazKod, SGSeznamSelectCell sets the current column and row, and loading fills the table, solutions and kind count. Because the fields are public, anything can assign AktRadek or edit a table cell directly. SGSeznamSelectCell would then never run, and the up-down positions and the "used" box would drift from the grid. The task tool and tests that want to place pieces have had no other door.

I'll move the fields into the private section with a trailing underscore and give each one a const getter with the old name. Read access in the window and in tests then keeps its spelling and only gains call parentheses. I considered keeping public fields and simply documenting them, but that leaves the drift possible. For writes I'll add two narrow operations. The first picks a cell by forwarding to the table's own cell selection, so the select-cell event, hooked up in the constructor through priVyberuBunky, follows as it does for a mouse or key pick. The second places piece row radek at x, y, z and marks it used only when asked. An unmarked placement must leave the existing mark untouched, not clear it.

While I'm in these files, castKonce should take a Text value instead of a bare int. The texty_ lookups elsewhere move to named Text entries too, and the column numbers come from TabulkaDilku's named columns. Loading a task with no pieces should be refused explicitly with ChybaUlohy. Today only a comment notes that setting one fixed row fails when the header is the only row. Every file that touched the old field names, the grid lambda included, needs the underscored names. Callers outside the class still need a look.

Tests should pin these points. Picking a cell through the new entry sets the current row and column and syncs the used mark and the axis positions. A placement writes x, y and z into that row. With marking it sets the used text, and without marking it keeps whatever mark was there. A task file with no pieces fails to load.